When two listed devices report the same serial and one of them is held by another zentactl, listing asks that device's name through the door named by the serial. That door may belong to the other device, so the listing can show the wrong name. Listing should only go through a door when the serial identifies exactly one device. Otherwise it should keep the name it already has.

Today `Link::list` reads the serial of each device that passes the loop's first check with `productString(lib_, i, 1)` inside the main loop, one index at a time. When `nameOfListed` reports `From::Busy`, it connects to `doorPath(own)` and asks the name through that door. The door is keyed by serial alone. If two attached devices share a serial, `doorPath(own)` cannot tell them apart, and the answer may come from the device held by the other zentactl rather than the one at index `i`. The listing would then give one device another's name, and stopping by that name would aim at the wrong unit.

To know whether a serial is shared, I need every device's serial before the loop asks for any names. So I read all serials up front, before `setTimeouts` is lowered to `kExchangeTimeoutMs`. Inside the loop I take `own` from that vector, and I take the door path only when `std::count` over it finds `own` exactly once. A duplicated busy device then keeps the name `nameOfListed` gave it, presumably the product string. Reading the product strings for all devices before the loop is probably harmless, but whether reading serials early interacts with the comment about a device being opened while it is named needs a look. A test should list two devices with the same serial, one busy, and check that the door is never consulted. A unique busy serial should still be answered through its door.